Publishing to a web host by FTP gives the user no say over encryption. There is no way to insist on an encrypted connection, so a server without TLS is used anyway. There is also no way to accept a host whose certificate the system does not recognise, which is often a self-signed one.

The assistant should offer a setting to require TLS; when it is off, encryption is still used whenever the server offers it. When the certificate is unknown, the user should see its SHA-256 fingerprint and decide whether to trust it. That answer should be remembered with the FTP account, so the user is not asked again for the same certificate.

Today bFtpClick fills an upload request and calls UploadPublication once, between host_->begin() and host_->end(). The outcome then drives the rest of the flow. The FTP page only has the host, path, folder, user and password fields plus cbFtpFolder. readSettings and FormClose persist those keys, plus Maintenant and Fini, in the [FTP] section. There is nowhere to express a TLS preference and nowhere to keep a trusted certificate. The request and outcome need to carry a TLS mode, a trusted fingerprint and a refused fingerprint. I still need to check how the upload layer provides these; it probably goes through FtpTls and new fields on the request and outcome.

On the page I add a checkbox, cbFtpTls, under the folder explanation. It maps to FtpTls::Require when checked and FtpTls::Auto otherwise, and its tooltip says the connection is still encrypted when the server proposes it. The trusted fingerprint is a plain member, TlsFingerprint, not a widget. It is read and written as TlsRequired and TlsFingerprint next to Fini. Asking needs a yes/no dialog, so the Dialogs interface gets ask(). Its System version is a QMessageBox::question defaulting to No. Its FakeDialogs version records questions and pops queued answers, treating an empty queue as No.

I could ask before uploading, or let the upload layer call back into the UI. But a retry loop in bFtpClick keeps the upload layer free of dialogs. On each pass the loop sets request.tlsFingerprint from TlsFingerprint and uploads. It stops when there is no refused fingerprint, when the refused one equals the one already trusted, or when the user answers No. Otherwise it stores the new fingerprint and tries again. The equality check matters: without it, a server still refusing an already-trusted certificate would ask forever. If the certificate changes later, the user is asked about the new fingerprint, which is what I want. A No leaves TlsFingerprint unchanged, so nothing is trusted by accident. The question text shows the fingerprint so the user can compare it with the one their host publishes.

The existing settings tests need TlsRequired=0 and TlsFingerprint= appended to the expected ini. A new test should use a TLS-requiring test server. Answering No must give exactly one question containing the server fingerprint, the upload error message, nothing written, and an empty fingerprint saved. Answering Yes must give one question, a completed upload with an identical tree, and the fingerprint saved. Finally, a plain server with TlsRequired=1 must fail with no question asked, and the checkbox must come back checked.